Several source files don't match the project's current formatter settings, which now allow a wider line length. Short definitions and calls are still wrapped across lines, and some initializer lists use hand-aligned layouts. Running the formatter produces noisy churn that hides real changes in review. The files should match what the formatter emits, with no change in behavior.

In allowedClass, the static map from Objective‑C class names to ClassKind is laid out two pairs per line with manual column alignment. The formatter won't keep that layout. With the wider limit, it puts each pair on its own line, hanging off the opening double brace. Other files show the same gap. TLDB::pathToDb, the sqlite3_open_v2 call and the WAL pragma prepare are wrapped even though they now fit on one line. The key list in deleteTLUserDefaultsData and the fingerprint concatenation also break at different points than the formatter picks. I'll accept the formatter's output as it is rather than fight it with format-off comments or hand layouts. A hand layout would just drift again the next time someone runs the formatter.

The only real risk is changing content by accident. The allowed map must keep exactly the same eleven name‑to‑kind entries: the mutable variants map to their base kinds, and NSDate, NSURL and NSNull map to their own kinds. The key list and the fingerprint string must keep the same elements in the same order. No logic moves. Existing tests should pass unchanged, and the formatter's check mode should report these files as clean.